The page's grid and export have no way to call off one of their requests once it is sent. A user who starts a long query or export and then gives up has to wait: the request keeps its place in the session's queue or keeps its statement running, and everything queued after it waits too. The page should be able to name a request it sent and have the host stop it at once. A waiting request should be skipped and a running statement stopped, without the cancel itself waiting behind the work it is meant to end.

Today a session holds its queue, its data and its page, and only MarkAccess and LastAccess may be called from another thread. The host can already stop a request whose client has gone, through the request's RequestAbandon. The page cannot reach that mechanism for one of its own requests, because nothing maps a request the page can name to its abandon handle. Posting the cancel to the session's queue would not work, since the request it means to stop may be the job holding that queue.

I want the session to keep its live requests by the X-Request-Id the page sends, each tied to its RequestAbandon, from arrival until the job ends. Track, Untrack and Cancel become callable from any thread, so they need their own mutex and must not rely on the queue's one-job-at-a-time rule. Cancel triggers the stored abandon exactly as a vanished client would, and it does not touch the database. A cancel can race ahead of its request, so a request Cancel does not know yet is remembered in a short deque, keeping only the last few, and Track stops such a request as it arrives. Cancel returns whether the request was known. Requests without an id, where the id is "", probably should not be tracked at all.

Routing has to call Track before queueing, serve the cancel path beside the queue, and untrack when the job ends. Tests should cover cancel before arrival, cancel of a waiting request and of a running one, an unknown id, and the remembered list staying bounded.